Computing a loan schedule is slow, and the cost grows with the term. Long terms, such as hundreds or thousands of months, take far longer than they should. Most of the time goes to database round trips rather than to the interest arithmetic. Each period reads, updates or inserts shadow-account rows one statement at a time, and a new schedule's payment rows are also written one by one. The computation should run much faster while producing exactly the same stored results. That means commit and rollback behaviour must not change, and money values must never pass through a double.

Today every shadow-account operation goes straight to gTenevoySchet. TenevoyAtOrBefore runs a SELECT FIRST 1 … ORDER BY lData DESC for each lookup. TenevoyUpdate issues an UPDATE and TenevoyInsert issues an INSERT. The interest computation calls these for every period, so a schedule of hundreds of periods costs several statements per period. On top of that, ButtonRaschet stores a new loan's schedule through InsertPlatez one row at a time. The prepared statements are already cached per transaction by tDatabase, so the cost is not preparation. It is the round trip itself, which costs more than the work each statement does.

For the shadow account, I want to hold one loan's rows in memory for the current transaction. The store keeps two maps keyed by the date's day number. One holds the balance as it is now, and the other holds the balance as it sits in the table. The first access to a loan reads its whole account once. After that, lookups are an upper_bound on the map, and updates and inserts only touch the map. Just before commit, the difference between the two maps is written out: an UPDATE for each changed row and batched inserts for new rows. Any rollback clears both maps. I considered caching across transactions, but it would go stale after a rollback or another writer. Keeping it per transaction ties the cache's lifetime to what the database already guarantees. This needs tDatabase to offer a before-commit hook and an ended hook. A throwing flush must roll back and rethrow, so a failed write never leaves a half-committed transaction.

For the inserts, I batch rows into an EXECUTE BLOCK of up to 16 rows per statement. Each parameter is declared with its own type. Money goes in as VARCHAR(24) and is cast to DECIMAL(18,4) inside the block, so it stays decimal text all the way. I use the same helper for a new schedule's payment rows. The engine then collects them and stores them in one call, with lDosroch left to its default as the single-row new-loan insert does.

The cache must never disagree with the table where other statements touch it. UPDATE on a missing row does nothing, so the in-memory update also ignores a missing date. If a different loan is requested, the held loan is flushed and dropped first. ResetTenevoy drops the cache for that loan before it deletes and reinserts directly. DeleteTenevoyDate removes the date from both maps and still runs its DELETE. ReadTenevoy flushes first so that a direct SELECT sees pending values. DeleteKredit renumbers loans, so the held account must be flushed and dropped before the numbers move. Otherwise the flush would write under a stale number. The store registers the hooks in its constructor and clears them in its destructor, so tDatabase never calls into a dead object.

The benchmark should divide by the number of rows actually produced, not by months + 1. At the old 9.5% rate a very long schedule probably ends well before its term, so the per-row figure was misleading. A low rate for the timing runs keeps the row count close to the term. The full-recalculation timing keeps 9.5%.

Tests should pin down several behaviours. A computed schedule and shadow account must be identical to before. After a rollback, nothing held in memory should reach the table. ReadTenevoy inside a transaction must see pending values. Switching between two loans within one transaction must work. DeleteKredit with a held account must be correct. Batch boundaries need coverage: 0, 16 and 17 rows. Money values must round-trip exactly through the EXECUTE BLOCK cast.